Testing a point against a shared prepared polygon (or multipolygon) that lies in a plane of constant coordinate is slower than it needs to be. Each point-in-polygon question casts a ray through the segment grid, even when the point falls in a grid cell that no edge passes through. In that case every point of the cell has the same answer. When many points are tested against one large polygon, the repeated ray casts dominate the cost. Points that land in edge-free cells should be answered at once, with exactly the same results as today.

Today `RegionLocator::locateOffBoundary` first rules out more than 64 rings and coordinates that the predicates cannot take. It then builds a point and casts a ray along a grid axis, toward the nearest side of the grid. It toggles one parity bit per ring for each edge that crosses the ray, and falls back to the rational test `exactlyInside` when unsure. That walk runs on every call, even when the point sits in a cell with no registered edge. Such a cell is a rectangle, and no edge meets it, so all its points share one place. Once the index is frozen, that place could be computed a single time.

I plan to add `tabulateEmptyCells`, to be called from `PreparedPolygon::share` right after `index_.freeze()` when the plane has a region. It fills a byte-per-cell table, `cellPlaces_`. `locateOffBoundary` then checks the point's cell in this table after its existing guards, and returns early unless the entry is unsure. I considered running a ray cast from each empty cell's middle, but that repeats work across the row and costs too much. Instead I sweep each row from its last column to its first, carrying the ray parities of the cell middles along +u. Between two consecutive middles taken on one row, the parity changes only through edges that cross the stretch between them. Each such edge is registered in a cell between the two. So `forEachInCells(middleU, behindU, v, v)` finds every such edge, and XORing the two `edgeCrossesAxisRay` results gives the flip. For the first middle taken, `behindU` is infinite and only the middle's own ray counts. The total work is about cells plus registrations.

There are several edge cases. A computed middle can round into a neighbouring cell, so I check `grid.row(v)` and `grid.column(middleU)` against the slot. I also skip middles that the predicates cannot take. A skipped cell stays unsure, and the sweep carries on from the last middle it did take, which stays correct because the crossing query uses that middle's coordinate. I skip tabulation entirely for more than 64 rings, for an index that is not predicate-safe, or for an index that is not frozen, which leaves the table empty. The final parity test is `odd == 1`, matching the existing rule in `locateOffBoundary`.

Other files need to change too. The grid needs `columnMiddle`, `rowMiddle` and `cellEmpty`. `memoryBytes` should count the table. A new `sharedFlatPointMeets` path, reached from `flatPointAnswer`, uses the locator directly. That path probably benefits most.

Tests should check that, for many random points including ones near cell borders, the tabulated answer equals a fresh ray cast or `exactlyInside`. They should cover polygons with holes and multiple rings, and rows whose middles round out of their cell. They should also confirm that more than 64 rings leaves the table empty and the answers unchanged.